The file-reading class and the exception it throws still follow the old MFC naming style. The class names carry a "C" prefix, and the member and helper functions start with a capital letter, as in ReadString, Close, FromBytes, Decode, IsValidUtf8, GetFilePath and Message. The rest of the Qt code uses lowerCamelCase, so every call site mixes two conventions. We want the reader, the writer, the exception and their helpers renamed to match Qt conventions, with their tests updated to the same names. Behaviour must not change. File reading, decoding, size limits and error causes and messages all stay as they are.

Today the reading class is CStdioFile. It has ReadString, Close, GetFilePath and a private Load and Take, plus the static FromBytes, Decode and IsValidUtf8. Its constructor throws CFileException, whose text comes from Message(). The writing side looks the same: CTextFile has WriteLine, Write and Close, and the free functions are FormatText, FormatTextV and EscapeFormat. The diagnosis helper is FileDiagnosis::ForReading. Nothing here is broken. The problem is that these MFC-style names sit next to Qt calls like isEmpty, append and filePath, so each line switches convention. New code then has to guess which style to use.

The fix I want is a plain rename. The C prefix goes, giving StdioFile, TextFile and FileException, and the functions become lowerCamelCase: readString, close, getFilePath, fromBytes, decode, isValidUtf8, load, take, message, forReading, writeLine, write, formatText and so on. I considered keeping the old spellings as aliases or forwarding wrappers so callers could move over slowly. I'm not doing that, because it leaves two names for one thing and the mixed style stays. The compiler will point out every call site I miss, so renaming everything at once is the cheaper route. Some names stay as they are. MaxSize is a constant, and the cause values (none, fileNotFound, accessDenied, badPath, tooLarge, genericException) are already lowercase. The public member m_cause is also untouched.

The tests need the same treatment, partly so they compile and partly so they stop teaching the old style. In the StdioFile test, the anonymous-namespace helpers become readLines, for both the file overload and the bytes overload, and openCause. The WriteAll helper the tests call becomes writeAll, which probably means its definition changes in a shared test helper. That still needs a look. In the TextFile test, the private Path helper becomes tempPath rather than path. A member called path would read badly beside the many local variables named path in these tests. Entries becomes entries.

A few edge cases matter. StdioFile does not derive from QIODevice, so a member named close does not collide with or hide QIODevice::close. The device constructor still takes a QIODevice by reference. Renaming Close to close inside it should not change which function gets called, but I'll check that load's body doesn't call device.close() in a way the rename could confuse. Comments also mention the old names. The header comment on close still says "ReadString then gives false", and comments in other files may refer to CTextFile or CStdioFile. I'll search for the old identifiers in comments and strings too, not only in code. User-visible message texts, such as " was not found.", "Access to … was denied." and the 16 MiB too-large sentence, must come out byte for byte the same.

Outside these files, the main code that opens deal files probably calls CStdioFile and catches CFileException, and every one of those call sites has to follow. I'll build the whole project instead of relying on the files I touched. Any place that catches the exception by its old name would stop compiling, which is what I want, because I don't want it silently falling through to a broader handler.

The tests should pin down that nothing but spelling changed. The existing expectations stay exactly as they are. Those cover line splitting and reading past the end, decoding and UTF-8 validity, the line of MaxSize minus 6 characters in a file of MaxSize bytes read in linear time, tooLarge for a grown file and /dev/zero, fileNotFound for a missing file or folder and an empty path, accessDenied for a directory and an unreadable file, and badPath through a plain file. If every one of those passes unchanged under the new names, the rename has not changed behaviour.